Voice recognition's "active" state is tracked apart from the worker threads' lifecycle, so the two can drift apart. The flag should always match whether the workers are actually running, and the worker declarations should document who may write it.

Today startRecognizer calls startWorkers as step 16 and then sets crew.voiceRecognitionActive = 1 as a separate step 17. stopRecognizer calls stopWorkers, then destroyWorkerLock, and only then clears the flag as step 4. The flag belongs to the recogniser while the workers it describes belong to the worker module. A caller of stopWorkers that skips the recogniser's final line would leave the flag stale. The early failure returns in startRecognizer are fine, because they happen before startWorkers.

I want the write to live inside the worker functions themselves. startWorkers should mark recognition active as its last act, and stopWorkers should clear it after the registry is emptied and the count is zeroed. The header comments should state that these are the only writers. I could keep the writes in the recogniser and just document them, but that keeps the coupling loose.

This moves the clear to before destroyWorkerLock instead of after it, which I think is harmless. If the 25 s wait runs out, the flag is probably still cleared, since the write comes after the registry is emptied.

The recogniser comments need renumbering to match. Tests should check that the flag is 1 after a successful start, 0 after stop, and unchanged when start fails before the workers.